The memory-download dialog lets the user choose, as the CSV destination, a file the program itself holds open, for example the record file being shown. It should refuse such a destination with an error before any "replace existing file?" question, because overwriting a held file would corrupt data the program is using.

Today MemoryDialog::onOk returns early if the dialog is closed, a download is running, or it is ending. Otherwise it goes straight to validateMemoryDestination. That call probably asks about replacing an existing file, so a path the program holds can be confirmed and then overwritten. The record-file commands, the analysis and emergency windows are gaining the same guard through HeldFiles and heldFileRefusal. The dialog needs a setHeldFiles setter and a stored heldFiles_ so the owner can hand it the current list.

I put the check before validation on purpose: asking "replace?" and then refusing would be backwards. I build the path with memoryCsvPath from the folder and name texts. I pass no allowed kinds, since no held file is a legitimate target here. The message is owned by kMemoryDialog with an Error icon. If heldFiles_ is unset, nothing is refused. The dialog stays open and folder_ is not updated. A test should pin down three things: the refusal appears without a replace prompt, the confirmed folder and name stay unchanged, and an unheld path proceeds as before.